The free functions in the views namespace are named in PascalCase (LoadResultList, ShowResultRow, PadText and so on), while the rest of the code base names functions in camelCase. They should follow the same convention so call sites read consistently.

SessionController::loadResultList and SessionController::resultRow forward to views::LoadResultList and views::ShowResultRow. Those functions, along with the other view helpers (PadText, DetailsCaption, MeasurementLine, ShowResultDetails, ResultListSql, LoadResultRows, ResultListCaption), are being renamed to lower camelCase. Their behaviour and signatures stay the same, and the `dm` parameter becomes `store`. Because of the rename, these two call sites would no longer compile, so they need the new names. I am keeping the rename purely mechanical here. The arguments stay as they are: *m_dm, column, m_s.sortDir, and the lambda that routes to testReadings.

An alias for the old names would avoid touching callers, but it would keep both styles alive, so I am updating the callers instead. I still need to check whether anything else in the project calls the old names, including the header declarations. The existing view tests already exercise the renamed functions. If they compile and pass unchanged apart from the names, that shows behaviour is preserved.